When the overlay page asks for an emote image that has not been downloaded yet, the server answers straight away with "not loaded yet" and a retry hint. The page then shows nothing until it asks again. The request should instead wait a short, configurable time for the download and serve the image the moment it lands on disk. It should still fall back to the same "try again" answer if the image never arrives.

Today AnswerEmote looks up the key, reads the ".img" file and checks its type. If the file is missing or unreadable, it calls wantImage and returns 503 with a retry of "2". So even a download that finishes a moment later costs the page a full retry delay. I'll make the session poll instead. On the first miss it calls wantImage once, then checks the disk every kImageCheckGapMs, up to imageWaitMs divided by that gap. A new OverlayConfig field, imageWaitMs, defaults to 4000. It answers 200 as soon as a readable image appears, and gives the old 503 when the checks run out or the core stops. I prefer a per-session steady timer over blocking or a cache callback, because it keeps the io thread free and needs no new coupling to the image cache.

The timer has to be cancelled in Close. A cancelled wait should close the session rather than answer. Holding shared_from_this in the handler keeps the session alive while it waits. Because the wait happens across async hops, the name must become an owned std::string. The test should start with the image removed, write it about 100ms later from another thread, and expect 200 with a 300ms wait.